A tutorial page can ask the player to try a move that the game then refuses. Today that refused move, such as a double click that fails, still costs the game style's points, so following the lesson is punished. Refusals a lesson asks for should cost nothing. The refusal should still be reported as before, so the page moves on.

Right now ExtendedTutorialManager only hears about refusals after the fact, through onCardEvent with success false. The card manager has already taken the points off by the time the report arrives, and it has no way to ask whether the current page wanted that refusal. I'm adding a const query, asksForRefusal, that mirrors onCardEvent. It takes the current page, calls checkCard with success false into a throwaway next name, and says whether the result differs from kStay. That keeps the same table as the real event and avoids a second lookup path. With no current lesson or page it returns false.

The card manager gets a hook, setRefusalAskedFor, that it consults before reporting. The moves test checks that the hook runs before the objectUsed report, that the report still comes once with false, and that the score drops only when the refusal was not asked for. In the lesson test I'm pinning that each refused row answers true except where it stays on page EINS. I'm also updating the header comment.